Two places in the CUPS queue device build the page layout for a queue by the same rule: the queue's paper held portrait, with its unprintable margins in millimetres. One is the lookup that reports a queue's layout and resolution, the other is what applies when a printer is selected. The rule is spelled out twice, so the two can drift apart. It should live in one place, with no change in behaviour.

Today `CupsQueueDevice::queueSetup` fills its `layout` out-parameter from a `cupsclient::QueueSetup` by constructing `QPageLayout(setup.paper, QPageLayout::Portrait, setup.marginsMm, QPageLayout::Millimeter)`. `CupsQueueDevice::selectPrinter` passes an identical expression to `setPageSetup` alongside `setup.dpi`. If someone later changes one of them, for example the orientation or the margin unit, the layout a caller is told about would no longer match the one the device actually applies. I will put the construction in a small helper in the file's anonymous namespace, next to `kTempPrefix`. Both callers will use it. It only reads the setup struct, so a free function fits better than a member. I'll add a short comment saying it is the sheet held upright with its unprintable border.

Nothing else in the file needs to move. The resolution still comes from `setup.dpi` in both places, and the early return on an answer other than Yes stays as it is. The cupsclient side is being tidied at the same time: its answer mapping is being shared, and `schedulerAnswers` is going away. I still need to check that nothing here calls it. A test should pin that `queueSetup` and the layout set by `selectPrinter` agree for the same queue: portrait orientation, the queue's paper, and margins in millimetres.